An FT-817ND (US) sends 51 blocks when cloned, and a plain FT-817ND sends 50. If a US radio pauses or stops just before its last block, the download holds 50 blocks and looks like a whole FT-817ND memory. It could then be saved and uploaded as one. The memory's own contents show it is a US radio's. The download should say so and not treat it as a whole FT-817ND memory. An FT-817ND memory uploaded to a US radio should report that the radio has not taken it.

Today the image check chooses a model from how many blocks arrived. Fifty correct blocks match an FT-817ND's whole memory, so a US radio that stops after block 49 of 51 passes as a complete FT-817ND image. That is wrong. It would go into history as whole, and a later whole-memory upload would send a US radio's settings to an ND. The fix is to look at the data and not only the count. The Emergency setting exists only on US models, and it is on in the US default memory. When it is on in a 50-block image, the check should refuse to call it a whole FT-817ND memory. The reason should say the radio stopped after block 49 of 51 and that the memory is an FT-817ND (US)'s, not an FT-817ND's.

A real ND image must still be accepted. A new model-choice note should explain why it was taken for an FT-817ND: its 50 blocks are a whole ND memory, a US radio sends 51, and nothing in the memory says it is one. For the first known model the note is empty. These checks belong in the image-check unit test, which builds memories from sim::defaultMemory.

The end-to-end test drives this through the simulated radio. A US radio in send mode has pacing off and a one-second pause before block 50. The download should report 50 blocks, and its notWholeMemory should mention the FT-817ND (US) memory. Then an FT-817ND default image is written to the same path and uploaded with WholeMemoryOnly to a simulated US radio in receive mode. The radio should complete no transfers, and the report should carry exactly one note saying an FT-817ND (US) has not taken it. I still need to check that the upload path actually produces that note and that the pause is read as the end of the clone.